The helper that runs tessmuxctl from tests lives privately inside the lost-module test, so other test suites (such as the GUI tests for a module that stops answering) cannot drive the simulated bus. Move it somewhere shared so any test can fault, advance or unplug modules the same way.

Today the lost-module test file has its own `ctl` function. It popens the TESSMUXCTL path with the given arguments, merges stderr into the output and reads everything back in 4096-byte chunks. After pclose it EXPECTs a normal exit with status 0 and puts the arguments and output in the failure message. The new GUI tests for a module that stops answering need exactly this, and copying it would drift. The shared test utility header already holds waitUntil, so I'll move the helper there as `testutil::tessmuxctl`.

Only targets that define TESSMUXCTL can use it. Those are probably the ones that also link gtest, so I'll guard the gtest and sys/wait.h includes and the function behind `#ifdef TESSMUXCTL`. That keeps other users of the header free of both. cstdio goes in unconditionally. The behaviour stays the same: a null popen gives status -1, which fails the EXPECT. The old test file then drops its copy and its sys/wait.h include and calls `tessmuxctl` instead, and those tests should pass unchanged.